The X-ray tally wastes memory on regions. Each occupied voxel of a region stores a generated value and an emitted value for every energy window. Most voxels in a bulk run are reached only by slow electrons, so they never receive anything in the upper windows. Those stored zeros make up most of the tally's memory, which limits how fine a grid or how many windows a run can afford. The region tally should stop paying for windows a voxel has never used. Every value it reports must stay identical, bit for bit, to what the current layout gives.

Today every entry in qelVoxelSpace1DPtr is whole. setup hands the cell store generatedLength_ + emittedLength_ floats per entry. getEntry, getCellEntry and forEachEntry all build a stcVoxelEntryPtr with the fixed lengths generatedLength_ and emittedLength_. Readers assume the emitted values start at offset generatedLength_. For a region, generated and emitted are both sized to the number of windows. That is the waste: a voxel touched only at low energy still carries a zero in every upper window.

The cell store is the natural place to fix this. It is gaining paired entries, in which an entry holds only the first k columns of both arrays, with k a multiple of kPairedColumnStep. The entry moves to a larger slot when asked for more columns. The store cannot know how many columns a deposit needs, so getEntry takes a columns argument. It defaults to the int32 maximum, so existing callers keep getting full width. The handle's lengths must then report what the entry actually holds, not the configured lengths.

Atoms stay whole. Their generated and emitted arrays have different lengths (5 shell groups against 9 lines), so they cannot be paired. setup therefore takes a paired flag: setupRegion passes true and setupAtom passes false. Pairing applies only when both lengths are equal. The store may also decline pairing, for example when its table of kept slots cannot be allocated, and then reports zero paired columns. So I ask it rather than remember the flag myself.

Inside the class I want one place that says where an entry's values lie. It gives the generated count, the emitted count and the emitted offset. For whole entries these are the configured lengths with the offset at generatedLength_. For paired entries all three equal the stored column count. A valueAt helper reads one column and returns 0.0 past the stored ones. A handle helper builds the entry pointer and returns an empty handle for a null value pointer, which covers a voxel outside the grid or exhausted memory. forEachEntry and getCellEntry go through handle. The projection code in the implementation file has to stop computing its own offset from generatedLength_ and use the stored layout.

Bit-for-bit equality has a subtle part: single-precision sums must see the same sequence of additions. sumInSingle takes a held count and still adds 0.0f for the absent tail. Adding +0.0f can differ from skipping it in one case: a running sum of -0.0f would become +0.0f. The old code did the addition, so keeping it preserves that behaviour exactly.

There is also a lifetime trap. A widened paired entry moves, so a handle is valid only until the next getEntry. The comment has to say so, and any caller holding two handles needs a look. The test builds the same deposits into a paired region tally and into one with whole entries. It then compares voxel count, per-cell counts, z order and values. It compares axis and plane projections by their double bit patterns, including windows above what any voxel stored. It should also cover widening across a step boundary and a repeated setup that reuses the pool.